The wildlife manager holds no animals today, so scripts have no place to register the world map's birds, look one up near a given location, or have them cleared when the scene unloads. Birds should be kept by the manager, drawn with shadows and visible to every view, findable by key within a distance, and removed with the scene. A bird the engine destroys on its own must never be handed back afterwards.

The header currently declares a singleton that only handles the engine de-init callback, and its implementation does nothing because no animal entities exist yet. Now that animals arrive with the world map, the manager needs to own a list of birds. I'll store them in a DynArray_cl of AnimalEntity pointers, since the engine array is what I want for slot reuse: Insert puts a new bird into the first free slot. The constructor can't stay defaulted, because the manager has to subscribe to OnEntityDestroyed on GameManager's callback bus, and the destructor must unsubscribe.

Entities can be destroyed by the engine outside our control, so on that event I null the matching slot instead of compacting the array. The lookup skips null slots, and so does the clear. The range check uses only x and y against the squared range. A null place returns null. On de-init, ClearEntities removes every bird not already marked removed and resets the array. A test should check that a destroyed bird is never returned by the lookup, that a bird just beyond range is missed, and that a new bird fills a slot a destroyed one left free.